Driver code that shares plain values between threads needs full atomic operations under the simulated kernel: fetch-add, exchange, compare-exchange, and pointer-sized values with explicit memory orders. Each operation, read-modify-writes included, should be exactly one point where another thread may run. An 8-, 16- or 32-bit field must wrap at its own width and never come back sign-extended, so a compare-and-swap still finds the value it read. The driver must also build for a 32-bit processor.

Shared values are the driver's non-register memory that threads race on. The kernel counts preemption points, and each point is a place where the random schedule can switch threads. If a read-modify-write counts as two points, or as none, the schedules that get explored are wrong. The widths are the subtle part. If an operation runs through a wider signed word, a uint16 at 0x8000 comes back as a negative 32-bit value. A uint8 at 255 plus one would become 256 instead of 0, and a following compare-exchange expecting 0 would fail.

I could build every operation as a loop over InterlockedCompareExchange, but that costs a preemption point per attempt, and a narrow field still has to be masked. I would rather give each operation one point and one race-detector acquire/release, like a load or store. For this the platform layer needs InterlockedExchange, InterlockedExchangeAdd, InterlockedExchangePointer and InterlockedCompareExchangePointer on plain memory. Each of them takes one preemption point and does a plain read-modify-write (atomic here, since one simulated thread runs at a time), and InterlockedExchangeAdd wraps its addition through ULONG. When no kernel exists, as in tests of pure functions, they only make the access. A 32-bit compiler has no 128-bit integer, so the timer counter has to compute elapsed times rate divided by 10^6 from whole seconds plus the remainder.

The test uses a Random schedule. It checks that the uint8 wraps from 255 to 0 and that a 0x8000 uint16 compare-exchanges to 0xFFFF. It checks that a failed compare-exchange writes the found value back into the expected argument, and that a uint32 wraps from 0xFFFFFFFF to 1. It also checks that a pointer survives a release store, an acquire load and an exchange. Across these ten operations the preemption-point count must grow by exactly 10.